When an administrator edits only a row's note in the data window and saves, the save rewrites every field of every row from the grid's text. As a result, empty figures come back as 0 and stored values change form. That alters the core's data identity, and the farms' saved options are kept by that identity. A note-only save should leave every other stored value, and so the identity, untouched. A typed figure should change only that figure.

Today the save builds each row's record with row_values straight from the grid. An empty Number cell becomes 0.0, a number is reparsed from its displayed text, and ID columns go through whole_or_zero. So a row whose stored figures were NULL, or whose stored real or key had a form the text does not reproduce exactly, is written back differently even when nobody touched it. The loader reads stored rows but keeps them only long enough to fill the cells, so the save has nothing to compare against. I plan to have the loader keep each stored row (its values plus Modifiers, and its place) on the grids. At save time I compare each field's text with the text its stored value would show, and write only the fields whose text differs. Rows not stored yet still take every field from text. Reparsing more carefully is not enough, because an empty cell cannot tell NULL from 0.

The test fixture needs to see the table exactly: NULL versus whole versus real versus text, and a real to its last bit, so stored_kinds tags each value with its kind and prints doubles with 17 digits. It also needs core_identity, using core_data_identity. The test should pin down three things. A note edit on a row with NULL figures changes only the Notes field and leaves the identity equal. The cell stays empty rather than showing "0". A typed figure changes that field alone, and the identity with it.